GUI tests wait for windows to become active or exposed, and for popups to open, using Qt's built-in default timeout. On a slow or loaded machine those waits can give up too soon, and the tests then fail spuriously. All such waits should use one project-wide timeout that can be tuned in one place.

In this desk-window test, ModesFollowTheWorkersRights logs in as "0001", makes the form the active window, and asserts QTest::qWaitForWindowActive(form) before it presses F2 in txtReader. With no timeout given, Qt falls back to its own default. If the window manager or a busy CI host is slower than that, the assertion fails before the key is even sent. The same bare waits appear across the shell, report, grid, tool-window and focus tests. Raising the number by hand at each call site would scatter magic values through the tests, so I want a shared constant, testsupport::kEventWaitMs, in a support header, tests/support/Waits.h.

Here I include that header and pass the constant as the second argument. The other test files need the same treatment, and that covers the qWaitForWindowExposed and qWaitFor calls as well. The value of the constant still needs choosing. Nothing about what the tests assert changes. The only difference is how long they tolerate a slow window manager before failing.